Several places ask the document's notification handler to restyle every visible line on its next styling request. They do this by writing a magic -100 into the handler's mOldStartLine field, and one of them keeps its own private copy of that number. The request should be a single named operation on the handler, so callers no longer depend on the sentinel or its value.

Today the handler keeps mOldStartLine and mOldEndLine to tell which lines have scrolled into view. A value of -100 in mOldStartLine apparently means "restyle everything." Callers set it directly. ReColorFile writes a bare -100, and so does LineUnparse::run. The recolouring code keeps an anonymous-namespace constant, kRepaintAllLines, with the same value. If these copies drift apart, a full restyle silently becomes a partial one, because each caller has to know the handler's internals.

I'll put the sentinel on the handler as a static constexpr kRestyleAll and add a small inline method that stores it in mOldStartLine. Every caller then goes through that method, and the local constant in the recolouring code goes away. I'm keeping the field public for now, because whatever reads it back in the handler's styling code probably compares against -100 and needs a look so it uses the named constant too. Behaviour should stay exactly the same. A test should check that after the request the next styling pass covers all visible lines, not just the newly exposed ones.